Morvane can cut an album recording into pieces, but it has no way to name those pieces or to check them against the album's real track list. Users want to give it a track list, either plain lines or a ripper's cue sheet, and name files from a pattern using the track fields. When the list is bad or does not match the cut, they need clear Japanese messages saying what is wrong.

The message namespace mv::msg currently ends with the app title and version strings. It has nothing for reading a track list, for cue sheets, or for naming pieces, so the new album feature has no user-facing text. I am adding one block for it, in the same inline constexpr std::string_view style with %s placeholders. The messages cover a line that cannot be parsed (with its line number and reason), a line that is not UTF-8, a file over 1 MiB, a cue sheet with no TRACK, a TRACK missing INDEX 01, and a cue sheet that cannot be read at all. They also cover a track-count mismatch with the cut, and a length that differs by more than 10 seconds. For the name pattern there is an unknown field, whose message lists the allowed fields {n} {N} {pos} {title} {artist} {album} {year}, and an unmatched brace.

The parser and the pattern code have to enforce exactly these limits, the 1 MiB cap and the 10-second tolerance, or the messages will say something false. That code still needs a look. The fuzz seed maker gains a track_list corpus with plain lists, a BOM, CRLF line ends, and two cue-sheet layouts. Tests should pin down each error path and check that the exact arguments fill each placeholder.